The one-job mode (--program / --read-out) has to be something a script can trust, and today it is not. If the named file is a FIFO or a device, the run can hang while opening it. A --program run on a file that holds no CV line at all reports success. A --read-out that reads nothing, or stops partway, can damage the existing file it was meant to replace.

What is wanted instead:
- Anything that is not a regular file is refused at once.
- A program file with no usable CV line fails with exit code 3 and says plainly that it had none.
- A failed read-out leaves the old file exactly as it was, with no half-written file next to it.

Right now `check_one_job_file` first calls `stat` on the name and refuses it only if it is a directory. For --program it then calls `fopen(name, "r")`. If the name points to a FIFO, that open blocks until a writer shows up, so a script waits forever. For a read-out, any existing path other than a directory (regular file or not) is refused as "existiert bereits" unless --force is given. After that, `folder_writable` checks the containing folder with `access`. The only protection for the file's contents is the comment saying the file is made once the receiver answers. Nothing keeps the old file if the read-out then fails.

I want the job path to open files the same way the menu does. For --program, the file goes through the platform helper that opens only regular files, and errors are worded by its error-text helper instead of raw `strerror`. The separate directory check is then no longer needed, and probably neither is the folder probe. With `folder_writable` gone, `unistd.h` and `string` are no longer needed either.

For the read-out, the "already exists" refusal now applies only to a regular file. Anything else gets its refusal from the replacement opener, which I expect to refuse a FIFO, a device or a directory without blocking. I still need to confirm that. The replacement file is opened in a separate step, `make_one_job_file`, rather than inside the check. That step has to run after the console is set up, so that on a signal the new file's clean-up runs before the console restore. I still need to find where the check is called and put the new call at the right place. I prefer replacing the file over probing the folder and writing in place, because only a replacement lets a failure leave the old file untouched.

The exit code needs one more rule. A --program job with zero `cv_lines` ends with `JOB_FILE_FAILED`. That count must be incremented in `program_line`, once per line that actually becomes a write. The summary should then say "keine CV-Zeile" rather than "Datei fehlerhaft" when no file error happened, so a user can tell an empty file from an unreadable one.

Alongside this, an over-long line should be refused and counted in `lines_refused` rather than truncated to its first `DATA_FILE_LINE_SIZE - 1` characters. A cut can land inside the value, and then a wrong value would be programmed. Order matters in `exit_code`: port failure still comes first, then file errors, then the no-CV-line case.

Tests should pin down the following:
- An empty program file and one with only invalid lines both exit 3 with "keine CV-Zeile".
- An over-long line straddling the limit is refused, while the next line is still written.
- A --force read-out against an absent receiver, or a port unplugged partway, leaves the old contents intact and no ".neu-" file in the folder.
- Any failed job leaves an existing file unchanged.
- The unplug-during-program summary now reports 0 CVs written.